Settings objects report a change far too often. Every load, every binding to a window and every nudge from a control tells listeners that something changed, even when every value is the same. A load of many values is reported again and again. Anything that follows the settings does needless work and cannot tell a real change from noise. The chart-kind settings should no longer live with the generic settings objects, because the chart kind is becoming its own model. That model needs the same in-place reading and writing of state files that settings objects already have, without copying it.

Today each SettingsObject keeps a plain vector of listener callbacks, registered through OnChanged, and Changed() runs them all. It is called unconditionally from SetText, at the end of Load, at the end of Bind, from every control's bound callback after Pull, and from Pushed. Push itself ends by calling Pull, which is where controls that refuse a value get reconciled. So one Set can produce more than one notification, and a Load or Bind that changes nothing still announces a change.

I want Changed to mean a value really changed, and I want a Load or Bind to speak at most once. I'll replace the listener vector with a public ChangeSignal<> named Changed, the same signal type the chart-kind model uses, and drop OnChanged. Every caller of OnChanged then has to move to listening on Changed; those still need a look. For detection, I compare the field's ValueText before and after. A memo field holds a vector of lines, and its ValueText may not capture the whole block, so for memos I also compare the vectors themselves. SetText compares around SetFromText and emits only on a difference.

For batching I add two flags, loading_ and loadChanged_. Load and Bind clear loadChanged_, set loading_, do their work and emit once at the end if anything moved. SetFromText raises loadChanged_ whenever its text changed the value. It does this outside a load too, but that is harmless because Load resets the flag before it starts. The memo branch of Load compares the lines itself. Pull now measures the change and, while loading, only raises the flag; otherwise it emits. The actual reading of the control moves into PullValue. Push calls PullValue and not Pull, so that reconciling a refused value inside Push never emits on its own. That leaves Pushed as the single place that speaks after a set by field, and it still emits unconditionally. The bound-control lambdas just call Pull, since Pull now decides about emitting.

The state-file code is what the chart kind needs to share. SaveInto's loop, which walks entries from the last back so earlier positions hold and swaps each known component's lines in place, becomes a file-local ReplaceStateLines driven by a callback from component to optional lines. A public ReplaceStateValues wraps it for single values through ui::StateValueLines. LoadStateEntries and SaveStateValues take over the bodies of LoadFile and SaveFile. That keeps the same rule: an existing file that names none of the values gets the model's own lines appended, a missing file gets just those lines, and writes stay atomic. SaveInto, LoadFile and SaveFile become thin callers of these functions.

ChartKindSettings goes away from here, along with its SetDoubleByFirstMethod, SyncMethod and the include of shell/Tech.h that only SyncMethod used. Its role moves to the chart-kind model, which the birth-data window and the command link will talk to.

Tests should pin down a few things. Binding and control changes that alter nothing must stay silent, and a load that changes several values must give exactly one notification while a load that changes none gives zero. Saving must replace values in place and append only when the file names none of them. The old radio-pair test gives way to tests of the chart-kind model's choose, apply and revert behaviour and its link paths.